When the program is already starting (splash up, main window not yet shown) and the user opens more photo lists, each later start hands its list to that first instance. What happens then is not tested, and nothing pins that those lists open correctly. The wanted behaviour: each list waits for the main window, then opens once, one after another. Each later start stays running until its list has actually been taken, then exits successfully. If the first instance gives up while starting, every waiting start must be told its list was not taken and exit with failure.

The `Main` tests drive startup through `FakeHost`, which records events. `showSplash` only records "splash". The job hook keeps just the last `PhotoList` in `listAtJob`. That is enough for a single start. It cannot show several lists being handed over, and it gives me no point to act while the first instance sits in the splash phase. Before writing the test, I need to extend the fake. It should keep every list it receives at a job, in order, as a vector. It also needs an optional callback that `showSplash` runs after recording its event, so the test can launch later starts at exactly that moment.

The later starts have to be real processes. The single-instance layer talks across processes, and an in-process fake would not exercise the waiting-and-answering path I care about. The tests already have a probe program at `PROBE_PATH`, so I plan to launch it through `platform::system::ChildProcess` with the instance directory, "send" and a list file. Its output goes to a per-sender file that I can read back. The probe's "send" mode, and whether it prints "secondary" first and then "taken" or "not taken", still needs a look. The assertions rely on exactly those words.

While the splash callback runs, the main thread is inside `Main` and nothing pumps events. So I need a small helper that spins `QCoreApplication::processEvents` with a deadline until a condition holds. With it I first wait until every sender reports "secondary\n" at the start of its output, which proves each one found the first instance. Then I spin for a further 300 ms purely to give a wrong early answer time to arrive. After that, every sender process must still be running, because none may finish before the window is up.

The test runs the scenario twice. In the normal case `Main` must return `StartResult::Run`. I then spin until four lists have reached jobs, and each sender must exit 0 with "taken\n" in its output. The order in which senders connect is not fixed, so I sort the opened lists and compare them with the expected NUL-joined ones. That checks each list opened exactly once. I also expect four "enable" events, one per job, and I remove the work folder afterwards. In the second case I set `endAfter = "splash"`. `Main` must return `StartResult::End`, every sender must exit 1 with "not taken", and no list may have reached a job. The `SingleInstance` object lives in an inner scope, so it is gone before I wait on the senders, which gives them up to 40 seconds.

The list files are chosen to catch input handling. Their names contain a space, and each holds two paths separated by CRLF. That way I can check that the handed-over text is split into lines and joined with NULs the same way as the first start's own list.

I expect this test to fail against the current startup path. The fix probably means `Main`, or the single-instance layer, holding handed-over lists until `showMainWindow`, then feeding them as separate jobs and answering each sender only once its list is taken. It also means answering all still-waiting senders negatively when the start ends early. I still have to check where those answers are sent before I change anything.